Normalising a mono sound gives the wrong result. The bank plays every sound in stereo, so a mono file comes out on both channels and sounds about 3 dB louder than its mono measurement says. After normalising to the target, mono sounds end up louder in the bank than stereo ones. Loudness should be measured the way the bank plays the sound, so that mono and stereo sounds land at the same level.

Right now NormalizeChain renders the chain, or uses the original, and passes the result straight to MeasureLoudness in whatever channel layout the file has. The true peak already accounts for the bank, because BankTruePeak also checks the sound at kBankRate. Loudness does not. Since the bank makes every sound stereo, a mono source's reading is about 3 dB below what is heard, and the gain appended for it is too high by the same amount. My fix is to convert the measured source to the bank's channel count before measuring. I'll add a kBankChannels of 2 beside kBankRate, and use ConvertAudio at the source's own rate so that only the channel layout changes. I won't change the rate here: the true-peak path already handles the rate, and integrated loudness should not depend on it. The true peak itself stays on the unconverted source, since copying a channel cannot raise it.

If the source already has two channels, has zero channels, has no frames, or ConvertAudio fails, I'll fall back to measuring the source as it is. Multichannel sources also go through the conversion to stereo. The tests that built mono sounds and expected exact LUFS or momentary values now need stereo sounds, so they still measure the same. The header comment on NormalizeChain needs to say that loudness is measured on two channels. A test should also check that a mono sound normalises to the target as heard in stereo.